Ctrl+Z cannot be named as an end key. The end-key name table accepts names such as CtrQ, CtrY and CtrV, but there is no name for Ctrl+Z, so configurations cannot use it to finish input. I want CtrZ to be a recognized end-key name.

Right now kEndKeyNames is a fixed std::array of 35 Named entries. Each entry maps a short text name to a key code: Enter, arrows, function keys, the Alt-function keys, and the Ctrl letters CtrQ, CtrY and CtrV. A CtrlZ constant probably already exists alongside CtrlQ and the others, but nothing maps a name to it, so looking up "CtrZ" finds no end key. The fix is to add a {"CtrZ", CtrlZ} entry and raise the array size to 36. Since the size is written out explicitly, a count that does not match would make aggregate init leave a zeroed trailing entry, or refuse to compile if there are too many. So the number has to be correct.

I will append the entry at the end and not slot it next to the other Ctrl names. Lookups are probably a linear search by name, so order should not matter, but that needs a quick check. I should also check whether CtrlZ is already defined, or whether it should come from ctrlLetter('Z'). It is also worth a look at whether any code depends on the table's index positions. A test should check that "CtrZ" resolves to the Ctrl+Z code and that all existing names still resolve as before.